The result-list choice struct and the list-output services struct still carry German names (ErgebnislistenWahl with its optionen member, and ListenausgabeDienste). The surrounding dialog and output-window API is English. Rename them to English so the code reads consistently. Behaviour must not change.

The dialog's constructor and showResultListDialog take an ErgebnislistenWahl&. The constructor copies wahl.kind and binds m_options to wahl.optionen. The header comment also describes OK writing into `wahl.optionen`. Everything around it already uses English names, such as ResultListKind, askResultListChoice and ResultListDialog. The struct name and its optionen member are the odd ones out. I'm renaming the type to ResultListChoice and the member to options. The service bundle ListenausgabeDienste becomes ListOutputServices. Other fields, wettbewerbsAuswahl and akAuswahl, and local names like wahl stay as they are for now, which keeps the change small.

This is a pure rename, so every use has to follow. That covers the struct definition and the dialog header (its comment, the member m_choice and the free function). It also covers OutputWindow's buildStageLists, runResultLists and outputResultLists, the lambda in MainWindow::listenausgabeErzeugen, and the tests that build the struct or set wahl.options fields. The aggregate initialisers keep their field order. No new test is needed. The existing dialog and output-window tests should compile and pass with only the rename.